Program search builds one PATH for every item: the machine's PATH joined with the current user's, expanded with the process environment. A machine-wide entry can then count as working only because of a user's folder or variable. Each item should be judged by its owner's settings only. The contract test for Run values needs to keep passing under that rule.

Today ReadPath reads the system Environment key's Path and the user's Environment key's Path, joins them, and expands the result with the process environment. The search therefore has no notion of whose item it is judging. Once program search keeps its places per owner and expands the owner's own %PATH%, a test that calls the search without setting any owner would judge with whatever context is the default. That default is probably the machine's, which leaves out the user's Path and the WindowsApps alias folder. The test's look-alikes stand for a user's Run value, so it has to judge them as a user would.

In the test I build a user context from MachineContext() with UserContext, so the user's Path comes after the machine's. I pass an empty profile directory, because this test does not depend on profile folders. A JudgedBy holds that context for the whole loop. The test still skips when the user's PATH is set, since then the machine's PATH alone cannot be compared. It should still pin down that what Windows starts is found and that its vanished twin is not.